The probe sender only speaks IPv4. Today it always opens an IPv4 socket and sets IPv4 multicast options, so a probe aimed at an IPv6 group such as ff02::1 cannot be sent. It also lets the system pick the outgoing interface, so on a host with several interfaces the probes may leave through the wrong one. The sender should follow the family of the destination group and honour a chosen interface. That way IPv6 and multi-homed setups can be tested the same way IPv4 ones are today, with looped-back probes still reaching local receivers.

Right now ProbeSender::start opens the socket with open(0, false), which always makes an AF_INET socket. It then sets IP_MULTICAST_TTL from settings.ttl and turns IP_MULTICAST_LOOP on. There is nothing for IPv6 and nothing that chooses an interface. UdpSocket::open now takes a family, and sendTo builds the socket address from the destination itself. So the sender has to pick the family from settings.destination.group and set the options that belong to that family.

For an IPv6 destination I open an IPv6 socket and set IPV6_MULTICAST_HOPS from settings.ttl and IPV6_MULTICAST_LOOP to 1. When settings.interfaceIndex is non-zero I also set IPV6_MULTICAST_IF, which takes the index as a plain int. On IPv4 the TTL and loop options stay as they are. IP_MULTICAST_IF there needs a struct, not an int, so I put it in a small helper, setOutputInterface, that fills ip_mreqn with imr_ifindex. That is easier than passing an interface address, since what the settings carry is an index. An index of zero means no choice, so the system default stays. The chain stops at the first refusal, and then the socket is closed and start returns false, as before. setOption keeps the name of the option that failed. m_sourcePort is only set once everything has succeeded.

A scoped group like ff02::1%eth0 still gets its scope through sendTo's socketAddress, probably even with no index set. Tests should check that an IPv6 group gets an IPv6 socket with the hop limit equal to the TTL, that loopback delivery works in both families, and that a bad interface index makes start fail and leaves m_sourcePort at zero.